The diagram in the comment above the function that scrolls the console window up by `count` rows is hard to read. The `top-1` label appears twice, and "row B" is never explained. The destination box does not show where the moved rows end and the blank rows begin. Readers need a diagram that matches the prose below it.

The left box of the diagram puts `top-1` on one line and `top-1 +count` split across two lines, so it looks as if two rows share the same label. "rows lost" and "row B" sit in a box with no line between them, so the reader cannot tell where the lost rows stop and the source starts. The right box shows "row B" followed by "(spaces, count rows)" with no boundary between them. The prose after the diagram is clear: the source is the window minus its top `count` rows, the destination is its top-left cell, and the clip is the whole window. The picture should say the same thing.

I will redraw both boxes. Each row label (`top-1`, `top-1+count`, `bottom-1`) goes on a single line, and the column labels `left-1` and `right-1` go underneath. A dotted rule splits the left box into a "lost" part and a "source" part. A matching rule splits the right box into "moved up" and "blanks". The blank region should read as `count` rows tall, because the top `count` rows are the ones lost. Only the comment changes. The code and the prose after the diagram stay as they are, so no test is needed beyond checking that it still builds.